The quotation window reads a sale's lines through its own query, which uses inner joins. Any line whose presentation, product-laboratory link or laboratory row is missing silently disappears from the list. Every window should read a sale's lines the same complete way, so no line drops out.

Today `lineasVenta` joins DETAFAC to PRESENTACION, PRODUCTO_LABORATORIO and LABORATORIO with plain comma joins in the FROM clause. A line whose catalogue chain is broken never reaches the quotation window. The receipt loader also runs its own header and line queries. So there are separate readings of the same sale that can disagree. I want one shared reader, `saleLines`, built on outer joins. It returns every DETAFAC row in the window, ordered by date then line number. It also carries the header fields and a computed SUB_TOTAL.

Rather than patch the join in place, I alias `LineaVenta` to `SaleLine` and delete `lineasVenta`. Any field the quotation window uses must exist on `SaleLine` under the same name. Callers of `lineasVenta` still need a look, since they must now call `saleLines`. With the outer joins, lines whose catalogue rows are missing come back with empty text and zero values. A test should pin down that such a line is still returned, and that the order is unchanged.